When a control pushes its text and window colours into its widget's palette, every text role in every colour group gets its own separately built brush, even though only two text colours are involved. The brushes should be shared per colour, with the same colours showing on screen.

PushPalette returns early if the palette is inherited. Otherwise it copies the widget's palette and loops over LookGroups and LookTextRoles. For each pair it calls setColor with grey for the Disabled group and text for every other group. Each setColor call builds a fresh QBrush from the colour, so a single push creates one brush per group and role pair, all holding one of just two colours. Window is then set across all groups with setColor in the same way. QBrush is implicitly shared, so building one brush for text and one for grey outside the loop and handing them to setBrush lets every role copy share the same data. This should cut allocations and probably makes later brush comparisons of the palette cheaper. Window moves to setBrush with its own brush; the two-argument form still covers every group.

The colours that result must not change. Disabled still gets grey, every other group in LookGroups gets text, Window gets window, and the early return when FPaletteInherited is set stays as it is. A test should push a palette with three distinct colours. It should then check color(group, role) for every group in LookGroups and every role in LookTextRoles, and the Window colour in each group, against the expected values. It should also confirm that PaletteHolds still reports a match afterwards. I still need to check whether any other code relies on these brushes being separate objects, for example by changing one in place.